On the Time entries tab, only Today, Week and Custom are offered, so common ranges like yesterday, last week, last month or this year must be typed by hand. A typed date leaves the old view still selected. After a filter error the focus stays where it was. After saving an entry, its row is not selected, and an entry the filters hide simply seems to vanish. Deleting a row that another window has since replaced or changed should be refused with the reason. The delete question should default to No.

Today the entries tab has three view radios. Week and Today write the date fields from the current day. Custom writes nothing. The date fields are plain fixed-width line edits, and the existing test states outright that the radios do not follow typed dates. A filter error shows a dialog and keeps the rows, but nothing moves the cursor to the bad date. Cases like a February 30th or a dotted date in the To field are not covered at all. After a save the tables reload and lose track of the entry that was just written. The user has to hunt for it, or wonder whether it saved at all if the filters exclude it.

I want the presets behind a menu button beside Today and Week: Yesterday, Last week, This month, Last month, This year, All. Each one fills the fields from the window's clock, selects Custom and reloads. Computing from the app's clock, not the system date, lets the test fix a Tuesday, 2024-03-05, and pin exact ranges. Last month must end on 2024-02-29, a leap year. Last week runs Monday to Sunday, 2024-02-26 to 2024-03-03. This month and This year end today, not at period end. All clears both fields.

The Custom selection must come from user input only. Typing, or picking from the calendar, which the date field probably signals through a changed_by_user signal, flips the radio at once. The program's own writes from a preset or Week must not, or every preset would bounce through states. Typing must not reload anything before Apply or Return. The test checks that the row list stays as it was after keyClicks.

For filter errors, the focus should land on the field the message concerns, with its text selected so the user can retype. A reversed range blames the From field. A malformed or impossible date blames whichever field holds it. The test gains a from_field flag and two To-field cases. It also needs SCOPED_TRACE, because one loop now covers five inputs.

After a save, the entry's row is selected and scrolled into view in both the entries and recent tables. I can test the scrolling with sixty-one entries, editing the oldest one, which sits far below the fold. If the row is not listed, the status line explains why. A date outside the From/To bounds gives "Entry N saved for DATE, outside the dates shown". Otherwise it gives "Entry N saved; the filters shown leave it out". That second message is held back while a background read of entries is still running, since the row may yet arrive. The reload should keep the previous selection when the new entry is not listed, and the test asserts that.

For deletion, the question's default answer should be No, checked through the scripted dialogs' question options. When another process deletes the entry and a new one takes its id, or edits it in place, this window's stale row must not delete the other window's work. It should report "no longer exists" or "was changed elsewhere. Reload it and try again." The fixture probably needs helpers to age an entry and to simulate the other window. After the refusal the test confirms that the notes written elsewhere survive, then cleans up between iterations.